The value decoder does more than decode values today. It also holds the code that opens and reads included files, keeps its own copy of the "The file, …" refusal message (the data section code has another), and defines the shared decode state object. It pulls in POSIX headers and several run-layer headers to do this. Included-file handling should live apart from the decoder, and the failure and exit paths should be shared instead of repeated. The message text and behaviour must not change. Each piece of the composer can then be read, tested and reused on its own, without dragging in the run layer.

Right now the decoder file does three jobs. It decodes keyword values and data records. It defines the global `decode` state. It also carries `OpenIncludedFile`, `ReadWholeFile` and `LoadIncludedFile`. The opener calls open with O_NONBLOCK so a FIFO with no writer cannot hang the run. It turns away anything that is not a regular file, saying "could not be read" for a directory and "is not a regular file" otherwise. When it keeps the file it clears O_NONBLOCK and fdopens it. The reader reads in 4096-byte pieces and folds each CR LF pair into a single LF. To refuse a file it uses a local `RefuseFile`, and the data section file holds a near-identical copy of it.

This duplication is the root problem, and so is how the failure paths are built. In this file, in the data section, and in entry, "set exitCode to 1, then EndRun" is written out by hand. Entry has `Refuse`, data section has `EndAsFailure`, and the decoder has `Fail`. Every caller therefore reaches into run/entry.h and run/run_state.h for `run` and `EndRun`. That ties the compose layer to the run layer for no good reason.

My plan is to move the included-file code into its own compose unit. The data section includes it directly as compose/included_file.h, so the decoder no longer needs fcntl.h, sys/stat.h or unistd.h. I'll make `Fail` a one-line wrapper around a shared `FailRun(runMode, level, format, ...)` that base/end_run.h provides. The decoder will take its output and run context from base/ and stop including the run/ headers. The definition of `DecodeState decode` leaves this file too. It probably moves next to the other run-wide state in base/run_context, and I still need to check where the other globals such as `dataSection` and `flags` end up. I could have kept a local `RefuseFile` in each file. That would keep the copy-paste going, though, and leave compose still depending on run/.

What has to stay the same matters more than the move. The refusal must still print at Level::Always. It must write the name's exact bytes through PrintBytes and end with the reason and two newlines. The run must still end with exit code 1. `Fail` must keep printing at Level::Below2 through a "%s" format, so decoder messages that contain '%' are not treated as formats. The non-blocking open, the check that the file is regular, and the CR LF folding must move over byte for byte. That includes the rule that a lone CR, or a CR at the very end of the file, is kept. The rewind before reading stays as well.

Some edits have to land together. The data section must include the new header and drop its own `RefuseFile` and `EndAsFailure`. Entry must drop `Refuse` and the process-end hook, which probably moves into base/end_run along with `FailRun`. The build files need the new sources, and anything that reached the decoder for `LoadIncludedFile` needs a look.

For tests, I want to pin the exact text for a directory, a FIFO and a missing file, each with exit code 1. An included file with a FIFO that has no writer must return instead of blocking. CR LF, a lone CR, and a trailing CR must each come out exactly as before. A decoder failure must still print at levels 0 and 1 and stay silent at level 2.